The geometry effect cannot be loaded, started, rendered or unloaded yet; today it only constructs and copies. It needs to parse its mesh, exchange geometry through scripts, and draw safely when a triangle names a vertex that does not exist.

The header for time_line_item_geometry holds vertices, elements, triggers and a geometry_gl_state, but the source file only has construction and the copy rules. Nothing does parse, load, start, render or unload yet. The single-shader effect is getting the same stages, so I'm modelling the geometry one on it while adding what a mesh needs. An index can point past the vertex array, so the upload will keep only whole triangles whose three indices name a vertex. Render then needs the count actually uploaded rather than elements.size(), which is why I'm storing drawn_element_count in the state. I'm also adding inputs_bound, which records whether the latest start made the program current and bound its target. That way render does not draw with inputs that a failed start never set up.

Several helpers stay private because only the item uses them. run_exchanging runs a trigger while exchanging geometry through script_shared_state and reports whether the script took the geometry over. take_over_shared_mesh does that takeover. make_layer_framebuffer and draw_target choose between the layer framebuffer and the default target. The tests should pin down a few things. Out-of-range and trailing partial triangles must be dropped and the drawn count updated. A short xyz, rgb or uv array must leave only whole vertices behind. Index conversion must give 0 for NaN and for magnitudes of 2^63 or more.